DXF import ignores line types. Every imported line, arc, circle and polyline comes in solid, even when the file draws it as a centre line, a hidden line or a phantom line. This happens whether the line type is set on the entity itself, comes from its layer, or comes from the block reference it is placed through. Drawings with axes or hidden edges lose that meaning on import. The wanted behaviour is for each imported entity to get the matching font. The common line type names should be recognised without regard to case or numbered variants, and the font should be kept when the drawing is saved.

At present an entity taken from the file records its layer, its colour and true colour, and the layer whose colour "by layer" resolves to. Block references pass on layer "0" and colour 0 (by block). Group 6 is never read, and the layer table keeps only groups 2, 62, 70 and 420. That means neither the entity's nor the layer's line type reaches the importer. The cause is simply that line type was never carried through. I want it to follow the same path as colour. The entity start gets a raw line type, defaulting to BYLAYER, plus a line-type layer. When a block reference is expanded, BYBLOCK takes the reference's line type, and layer 0 takes the reference's layer. Resolution of BYLAYER then happens at import time against the stored layers, the same way colour is resolved.

Mapping a name to a font belongs in one place, declared next to the other DXF helpers. Names vary in case and carry suffixes like CENTER2 or HIDDENX2, so I compare by prefix on an upper-cased key. HIDDEN and DASHED map to hidden. CENTER, CENTRE, DASHDOT and CHAIN map to centre. PHANTOM and DIVIDE map to phantom. Anything else is solid, including CONTINUOUS, custom types like BORDER, and an empty name. The case-folding in the block-key helper already does what the name comparison needs, so I'll pull it out as a shared name-key function rather than write a second one.

Some edge cases need care. BYLAYER can be spelled "ByLayer". A layer missing from the table must draw continuous lines. BYBLOCK outside any block falls through to solid. An entity's own CONTINUOUS overrides a hidden layer. A test should cover each of these, plus nested block cases: a BYBLOCK line, a layer-0 line by layer, and a line on its own layer, all inside an INSERT. It should also check that the fonts survive in the saved drawing.